When someone connects under the read-only VIEWER role, the program has no way of knowing it. It offers editing as usual and only fails when the database refuses the write. The data module should find out, when the database is opened, whether the connection works under that role, so the rest of the program can act on it.

In followSchema I already read the catalogue to learn whether the RIDDOR decision columns and the current list exist. Any fb::Error is swallowed, and the database is then taken as current. The module keeps no record of the role the connection uses. The simplest way to learn it is to ask the server with SELECT CURRENT_ROLE FROM RDB$DATABASE. I want that query in its own short read-only fb::Transaction, committed straight away, so it neither touches pFIBTransaction nor lengthens it. The value comes back padded, so I trim it before comparing it with "VIEWER".

m_viewer is reset to false at the start, the same way the RIDDOR flags are reset, so reopening a different database never keeps the old answer. If the query fails, the flag stays false. That is only a guide, because the server still refuses writes the role does not allow, and I'll update the catch comment to say so. The header also needs the field and an isViewer() accessor. A test should check that the flag is true under VIEWER, false under any other role and false when no role is set, and that it is cleared when a second database is opened.